When I delete the last member from a self-extracting LZH program, the result is the program stub followed by an end mark. Nothing reads that as an archive, so I can no longer list it or add files to it. An emptied archive should stay usable: listable, updatable, and accepted by lha.

At present rewriteLzh always copies the bytes from offset 0 up to a.firstHeader into the new file. For a self-extracting archive those bytes are the executable stub. It then writes the kept members and an end mark. When every entry in keep is false and no newBlockFile is being put in, the output is just the stub plus the end mark. No reader treats that as an archive, our own loader probably included. An empty LZH archive is simply the end mark on its own, so in that case I skip the prefix.

I work out anyLeft before the copy. It is true if a new block is coming, or if any keep[i] is set. The prefix is copied only when anyLeft holds. I considered finding an empty archive afterwards and repairing it there, but that is messier than never writing the stub. A side effect is that an emptied sfx no longer carries its program. That is acceptable, because it isn't a working self-extractor anymore anyway. The test takes the single-member lha213dos sfx fixture and deletes that member. It then checks that the listing is empty, adds AGAIN.TXT, checks that it lists, and checks that `lha tq` accepts the result.